Two problems in the SVG path code. First, a single path "d" string can describe any number of segments, and the parser builds all of them in memory. A huge or hostile file can therefore use up memory before anything refuses it. One path should have a fixed ceiling, counted across all its subpaths, and going past it should fail with a clear message. Second, a curve whose handles lie within rounding of their anchors is written as a curve but reads back as a line, so saving it again gives different text. Repeated saves should produce the same output.

Today the parser's `Builder` pushes one segment per `moveTo`, `lineTo` and `curveTo` and keeps no count, so nothing bounds the size of `out`. I'll give the builder a counter that every segment-making call increments, including the move that starts a subpath. That way a string made of many short subpaths is capped just like one long polyline. The parse loop checks the count at the top of each step and once more after the loop, so the last segment to cross the limit is still caught. It then fails with "more than 4000000 segments in one path (the limit)". Checking during the parse rather than afterwards is the point: memory stays bounded near the limit instead of growing to the full string first. I'll put the constant `kMaxPathDataSegments` in the header so tests and callers can refer to it. The document reader probably also wants its own total limits on elements and segments, because many paths each under the per-path limit could still add up.

For writing, `AppendPathData` turns a piece into "L" only when both handles equal their anchors exactly. A handle off by 1e-8, or by a denormal, is written as the same six-decimal numbers as its anchor, so the reader rebuilds it as a line, and the next save writes "L" where this one wrote "C". I'll decide "same" by comparing the formatted text at the current `decimals`, keeping exact equality as the fast path. That test matches what the reader will actually see, which a fixed epsilon would not.

The tests need to pin down several things. A string with exactly the limit passes, and one more line fails. Pairs of move and line that sum to the limit, plus one more "M", also fail, which shows that subpaths count. The error text is checked too. For the writer, near-anchor handles must give "L", while a real handle offset must still give "C".